The map page always loads from the order web server over plain HTTP, whatever the configuration says about the map host. A site that names a whole HTTPS address for the map in [hosts] cannot get the map over HTTPS. It should get the map from that origin, keeping its scheme and port. A bare name or a non-web address should still fall back to the order server.

Today the map page URL comes from the order role's resolved endpoint with the page path added. That is plain HTTP on whatever the order server resolves to. The [hosts] map entry has no say in it. I want a Config method that takes the page path and returns the URL. It uses the map entry only when that entry is a whole address: it contains "://", parses as valid, has a non-empty host, and uses http or https. In that case I keep the scheme, host and port, set the path to the one asked for, and clear the query and fragment. Anything else falls back to resolving "order" on port 80, so existing setups behave as before.

I am deliberately not treating a bare name like "maps.example" as a host to build an HTTP URL from. That would quietly move the map off the order server for configs that never meant it. A test in the Config suite should pin the cases. An empty entry and a bare name both land on the order endpoint's 127.0.0.1:8080. The https and http addresses keep their scheme. An explicit port survives, while an extra path and query are dropped. A file URL falls back to the order server. Whoever builds the map URL still needs a look so it calls this method.